op_index_futures holds two extra copies of the selected columns while it writes results back into op_alpha: the input taken from the sub-selection and the sub-selection itself. On wide frames this raises peak memory for no gain. The results must stay exactly the same while less memory is held during the write-back.

Right now op_index_futures builds `in` with values_of from `sub`, runs ops::index_futures over it with run_on, and passes that result straight into br::assign_columns_fresh. The call happens while `in` is still alive, and `sub` is alive too, since it is a Python object that sits until the function returns. So during the write-back three buffers overlap: the copy in `sub`, the extracted `in`, and the new output. The write-back may also allocate on its own, which adds to the peak.

I'll compute the output into a Matrix `out` inside its own block so that `in` is destroyed when the block closes. Then I'll set `sub` to py::none() so the Python copy can be freed, and only after that call assign_columns_fresh with std::move(out). The early return when in.size() == 0 stays inside the block and still returns op_alpha unchanged. I need to check that nothing after this point reads `sub`, and that assign_columns_fresh accepts an rvalue Matrix. A test should confirm the output matches the current behaviour, including the empty-selection case.